When a terrain folder's name goes beyond ASCII, such as "Zürich", the source labels and any message that quotes the file name show garbled characters instead of the name as the file system spells it. These read-only texts should show such names correctly. The folder path field should also offer completion as the user types.

Everything we show goes through toQt, which reads the bytes in the controls' 8-bit set (Latin-1), and fromQt reverses that with toLatin1. The source labels, such as "Use '….ter'", and message texts probably take the folder and file names straight from the file system. Those names are UTF-8, so "Zürich" comes out as two Latin-1 characters where the ü should be. I want a shared helper for display-only text. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to toQt otherwise. displayText and the Display branch of ControlBindings::show will call it. Editable Text controls keep plain toQt. Their contents return through fromQt's toLatin1, so decoding them as UTF-8 would break that round trip for characters outside Latin-1.

Pure ASCII reads the same either way. Real Latin-1 text like "caf\xe9" is not valid UTF-8, so the existing host test still holds. Text that is meant as Latin-1 but happens to be valid UTF-8 is unlikely. Tests should create a "Zürich" folder, open it, and check that the label reads "Use 'Zürich.ter'". A host test should check a message quoting a UTF-8 path with CR LF. I'll also assert that FolderPath has a completer.